A task whose backups silently stop succeeding, because it is disabled, failing or never triggered, gives no sign that its data is getting old. Users want to set, per task on the schedule page, a number of days without a successful run after which they are warned, with 0 meaning never.

The schedule page already binds per-task settings to TTask fields through helpers such as AddCheck, which ties "CheckSkipMissed" to ScheduleSkipMissed. The warning logic lives elsewhere: a StaleAfterDays field on TTask, persistence under "AutoRun\\Schedule", and a stale check that the scheduler calls at each tick. So all this page needs is a way to edit the number. The AddSpin helper, bound through the same reference-returning lambda pattern, fits. I'll give it a range of 0 to 3650 to match the persistence bounds, so the UI can't store a value that loading would clamp.

The label has to say that 0 means never, and a tooltip should say that the task's warning alerts are raised once a day while the backup is stale, so nobody expects a warning on every tick. I'm placing it right after the skip-missed checkbox, before the button connections. The label and tooltip go through Tr with new string IDs, and those IDs probably need entries in the language files. A test should probably check that the spin box loads and saves StaleAfterDays.